Today a headless run produces only telemetry, a final scenario, a summary and HUD frames, so there is no easy way to watch a flight afterwards. Each run should also write a track that viewers such as Tacview or Cesium can load, plus a self-contained replay page. Telemetry should carry the attitude quaternion, mechanism travel, control-surface animations and retro/hover levels those viewers need. Each of these outputs should be switchable off from the command line.

The telemetry table currently ends at latitude_deg, navmode and rcs_mode, and the header test pins exactly that string. I am adding columns for the attitude quaternion (qw..qz), the four mechanism positions, the three control-surface animation states, and the retro and hover levels, so the header test has to spell out the longer header in column order. Mechanism travel is read from a save of the vessel's state, which costs more than the other reads. That is why it gets its own group rather than riding with the cheap per-frame watch values, so that users who do not need it can leave it out.

The run now writes flight.acmi, flight.czml and the replay files by default. The Outputs test checks that the output folder holds exactly what it expects: the run files plus the hud and save files from its script. That test should not start depending on these new outputs, so it turns off write_acmi, write_czml and write_replay and keeps its set of expected files as it is. The watch outputs should probably get their own tests: that they are written, and that the --no-* flags suppress them.